Kalvero writes a checksum list into each backup folder, but the information page has no way to check a backup against that list. A user who wants to know whether the copies on their drive are still intact has to run sha256sum by hand or use the command line. The page should get a "Sicherung prüfen ..." action. It runs the check without freezing the window and states the result in one sentence. When something is wrong, it names each affected file and says what to do about it, inside the page and not in a message box.

Today the information page shows the four list files of a run, whether they are deleted at the end, and the threshold for single-file progress. There is nothing on it about the checksum lists that the backup writes as Kalvero-Pruefsummen.sha256. The command line is getting a verify command that checks every active pair's destination against its list without reading the source. The desktop user should get the same check on the page where the run's other bookkeeping lives.

I'll put the check in its own widget, VerifyPanel, rather than adding fields to the PageInfo form. The check has its own state: a start button, a verdict label, a findings view that stays hidden until something is found, and a finished signal when the background work is done. Keeping that out of PageInfo keeps the page's threshold and list-file code untouched. PageInfo creates the panel with itself as parent and inserts it into layoutMain at index 2, below the display options and above the page's free space. A verifyPanel() accessor lets tests reach it. The header comment of the page needs to mention the check.

Findings go into the findings view, not through the MessageBoxHost. A broken backup can report many files, and a modal box for each, or one huge box, would be unusable. The page already uses the box for its own errors, such as a list file deleted while shown. The verify result should leave the box untouched, and the test checks that. While the check runs, the start button should be disabled. It has to be enabled again once finished fires, so a second run can start from the same page.

Edge cases I want the test to cover: a folder name with a space and a non-ASCII character ("Ordner ü"). The list must be produced by real sha256sum through find and xargs, so the panel parses the format other tools write, including the "./" prefix. The second case is a deleted copy after a clean run. The second click has to work, and the verdict must switch from "Alle 2 Dateien der Sicherung sind unverändert." to "Die Sicherung ist nicht in Ordnung: 1 betroffene Datei." The findings text must start with "Fehlt: '" plus the full path in quotes, followed by a newline. It must contain "Was tun?", and the view must become visible. On a clean result the view is hidden.

The test writes a settings file with one active pair in [SichQZ] pointing at the fixture's quelle and ziel. It clicks the start button and waits on a QSignalSpy for finished with a 20 s limit each time, so a slow machine doesn't fail it. std::system runs the shell pipeline, and the test checks that it returns 0. If KALVERO_SCREENSHOT_DIR is set, the test also shows the page at 1000 by 720 and saves information-pruefung.png for the documentation. Otherwise it never shows a window.